Connection names with many multi-byte UTF-8 characters come out of the EtherNet/IP name encoding longer than the image's one-byte unit count can describe. Names should stay within that limit without splitting a character, so the configuration image stays consistent.

EncodeConnectionName writes two output bytes per byte of the UTF-8 name and cuts only at MAX_NAME_CHARACTERS characters. A name of 300 'x' stops at 255 characters and gives 510 bytes, which is fine. A name of 200 'é' is only 200 characters, though, and 400 bytes long, so all 800 output bytes come through. The image stores the count of the name's 16-bit units in a single byte, so a name like that cannot be counted correctly. The character limit alone does not cover this. The real bound is on the name's byte length.

I'll add a second limit of 255 bytes, MAX_NAME_BYTES, next to the character one. In the decoding loop, once a sequence's length nLength is known, I'll stop before any character that would push the byte position past that limit. This keeps whole characters only and never leaves half a sequence. Truncating raw bytes would be simpler, but it could cut a sequence in the middle and produce a stray U+FFFD. The header comment should describe both limits. The test should check that 200 'é' encode to 508 bytes (127 characters, 254 name bytes) and that 300 'x' still give 510.